Stitch Create 3D should offer the same inputs as Fold Create 3D, but its "Fold Direction" must appear and hide together with "Fold From" when "Type" changes. Fold Create 3D has to keep its current behaviour, with "Fold Direction" under its own "FoDi" id. Otherwise the two effects behave differently from what users expect for the mapped and overlap modes.

Today the KEffectFoldCreate3D constructor builds every input and gives "Fold Direction" the fixed id KId("FoDi"). The comment explains why: the "Type" rule in AffectInputs addresses "FoFr", and a separate id keeps that rule reaching "Fold From" alone. Stitch Create 3D wants the opposite. Its "Fold Direction" should follow "Type" exactly as "Fold From" does, so there it needs the id that the rule targets, which is probably the same value as kFoldFrom ("FoFr"). Copying the whole constructor into the stitch effect would duplicate a long list of sliders, buttons and checkboxes that then drift apart. Rewriting the id after construction would depend on the parameter list allowing edits. Both are worse than passing the id in.

So I make the id a constructor argument. A protected explicit constructor takes foldDirectionId, and the public default constructor delegates with KId("FoDi"), so existing users of Fold Create 3D see no change. KEffectStitchCreate3D then passes KId("FoFr"). The comment needs rewording so it names Fold Create 3D as the case with a separate id. Two inputs will share an id in the stitch effect. I still need to check that the parameter list and anything that looks parameters up by id can cope with that, and do not just return the first match for value storage. A test should pin down both cases. Fold Create 3D still reports "FoDi", and in Stitch Create 3D switching "Type" shows or hides both inputs together.